When several sources or cut ranges are joined into one MP3, the output carries no chapter markers, so listeners cannot jump between the joined parts. Joined MP3 output should get one chapter per part. Each chapter should be titled after its source or its cut range's own title.

Right now planJoin pushes each JoinPart with only the row, cut row, path, whole flag and frame span. Nothing that could title a chapter travels with the part. The join stream can now work out where each part starts in the output and write chapter frames. It still needs a name per part, and the plan is the one place that has the SourceRecord at hand. So I give JoinPart a title and fill it in here rather than looking sources up again from the stream.

For a whole source, the title is the tag title, or the caption when the tag title is empty. For a cut, I start from that same source title and let applyRangeTexts overlay the range's own texts for cut.row. A cue or chapter range then keeps its own name, and an untitled range falls back to the file's. The JoinPart struct probably needs its new field added in its header, and the brace initialisers elsewhere probably need a look. A test should pin down three cases: a whole source titled from its tag, a whole source falling back to its caption, and a marked cut taking its range title.